Each test suite makes its own scratch folder under the temp directory in its own way. Some use one random number and some two, some clear or create the folder and some do not. Names can collide and the code is repeated everywhere. Every suite, including the sign-in concurrency one, should get a fresh, unique folder the same way.

Right now SetUpTestSuite in RequestConcurrency builds its path itself. It joins two std::random_device draws onto "vornak-sign-in-threads-" under temp_directory_path and never checks whether that folder already exists. The other suites differ in small ways. The files-text test loops on create_directory until it wins, and the window and screens probes remove_all first. Only that loop actually guarantees a fresh folder. I want one shared test-support helper that takes a prefix and returns a folder that is new, as the looping version does. That is better than copying the loop into every suite.

Here the call becomes the helper with the "vornak-sign-in-threads" prefix, and the <random> include goes. I still need to check that this file includes the support helpers header. If the helper creates the folder, which it probably does, EnsureServiceCertificates will now receive an existing empty directory, and that should be harmless. A helper test should pin down that two calls with the same prefix give distinct folders that exist and are empty.